Long LD output runs can't be stopped partway. The per-row progress hook is only notified and cannot stop the work. A cancelled run should end promptly at the next row, not compute every remaining pair. This matters for large datasets, where a user may abandon a run that takes a long time.

Today the onRow callback passed into LDSequentialOutput and LDCrossTable returns nothing. In LDSequentialOutput, startRow calls onRow(pos[u]) and then builds rowHead and carriersI. LDCrossTable calls onRow(pi) and then appends the row. Nothing can stop the loops. ForEachPairLD now takes a std::function<bool(int)> and returns when onRow answers true. So the callbacks in this file have to become bool-returning too, and the loops have to honour the answer.

In LDSequentialOutput, startRow runs inside the ForEachPairLD walk. I make it return true when onRow asks to stop and false otherwise, so the walk can end there. That probably means wiring startRow as the onRow argument to ForEachPairLD; I still need to check that call site. In LDCrossTable the plain loop simply breaks, so no partial row is appended for the cancelled position. The output is left truncated, not padded. The declared callback type in these functions' signatures and every caller's lambda must change to return bool.

A test should check that a callback returning true on some row leaves later rows out of the output. It should also check that a callback always returning false gives the same output as before.